The main form keeps its own private copies of small helpers and strings that other parts of the code already define. It has a local whitespace-trimming routine and its own "No Player Detected" and "Stopped" titles, and other display code hand-rolls ASCII lowercasing. If the shared player titles ever change, the form's checks for "no real song to search for" would silently stop matching. These duplicates should go, with the form relying on the shared definitions and no change in behaviour.

TFormCantrel currently defines kNoPlayerTitle and kStoppedTitle in its anonymous namespace. SearchLyrics compares Lyrics_.SongName against them to skip searching when nothing is playing. It also has a local Trim that strips bytes with value 32 or less from both ends, used in FormShow to decide whether the username is blank and the reminder HUD text should show. Both duplicate things that probably already exist elsewhere: player titles under the player namespace, and a trimming helper in lyrics/TextHelpers.h. The real risk is the title strings drifting from whatever the player layer actually writes into SongName.

I'll switch the comparisons to player::kNoPlayerTitle and player::kStoppedTitle and replace Trim with lyrics::TrimView. I only call .empty() on the result, so a view is enough and avoids the substring copy. One thing to check is which characters TrimView treats as whitespace. The old Trim treated every byte of value 32 or less as blank, so if TrimView is narrower, a username made only of, say, control characters would no longer count as empty. I also need to confirm that the header declaring the player constants is reachable from this file, and add an include if it isn't. The remaining local constants stay as they are.

The same cleanup applies in UMainActions, where ReplaceAllIgnoringCase's inline tolower lambda becomes toolkit::LowerAscii and the <cctype> include goes away. Tests should pin down three things. A whitespace-only or empty username still triggers the reminder. Song names equal to either shared title, or an empty name, still skip the search. Case-insensitive replacement output is unchanged.